Segment flag 0x20 (alternate collating sequence) is accepted on index segments today but does nothing: the key bytes keep their plain order, so an index cannot sort, say, lower case before upper case. Callers need a way to supply a 256-byte collating table that the record layer applies when forming keys. KeyToRecord should translate keys back when the table is a permutation, and refuse (446) when the table folds bytes together. Callers also need to be able to make the table that FirstInSet keeps its prefixes in ahead of time, with distinct codes when it already exists (184) or memory runs out (185).

Right now `transform` handles SEG_ALTERNATE with a comment that says the table belongs to a record schema, and without one the bytes stay as they are. `untransform` ignores the flag too. So an index declared with 0x20 builds exactly the same keys as one without it. The set navigation keeps a `std::map<int16_t, SetEntry>` in `Tables`, each entry holding a vector prefix. It is created implicitly by `t->sets[index]` in FirstInSet. Nothing lets a caller create that store up front or learn that it already exists.

For collating, I'll keep one optional table per layer in `Tables` as a `unique_ptr<Collating>`. `SetAlternateCollating(table)` copies the 256 bytes into `to_key` and builds `from_key` as the inverse. While building the inverse it marks `reversible = false` as soon as a target byte repeats. A null table resets the pointer, so the old behaviour returns. `transform` and `untransform` take the `const Collating*` as an extra argument. This is simpler than having every caller look it up. The three call sites are `target_of`, FormKey and KeyToRecord, and each passes `t->alternate.get()`.

Ordering matters. In `transform`, the translation runs after the pads-first rotation and before the descending inversion. `untransform` must mirror that: it undoes the inversion first, then applies `from_key`, then the padding. When the table is not reversible, `untransform` returns 446 before touching anything, matching how it already refuses other lossy modes. With no table set, 0x20 still leaves the bytes alone in both directions.

For sets, I'm replacing the map with a small fixed-bucket table: `kSetBuckets` vectors of `SetEntry`, each holding a file number, a length and a 255-byte inline prefix. A `find` scans the bucket for the index. FirstInSet now has to reject lengths over the prefix capacity (445) as well as over the key length. If there is no set table, FirstInSet makes one through `CreateSetTable`, then finds or appends the entry. `CreateSetTable` fails with 464 when there is no layer and 184 when the table exists. It allocates with `new (std::nothrow)` so it can report 185 instead of throwing. `set_step` returns 118 when there is no table or no entry for the index, just as it did for a missing map entry. Entries live in vectors, so a pointer from `find` is only good until the next `emplace_back` in that bucket. I only hold it within one call, so that is fine. The header needs declarations for both new functions. The source file also needs <memory> and <new>.

Both new members live in `Tables`, so when the layer stops they go with it. A later `CreateSetTable` after a restart should then succeed instead of returning 184.

Tests should cover several points. With flag 0x20 and no table, the key equals the raw bytes. A case-swapping permutation changes the key and KeyToRecord restores the original record. With 0x30, the translated bytes come out inverted. A folding table forms keys but makes KeyToRecord return 446. Clearing the table restores identity. For sets: NextInSet before any set gives 118, and `CreateSetTable` returns 0 then 184. FirstInSet on two indexes shares one table. A step whose key leaves the prefix gives 101. After StopRecordLayer, create gives 464, and after a restart it gives 0 again.